The access rules carry their own copies of things the rest of the host also needs. They define their own caller description (window label, webview label, page address) and their own parser for "plugin:service|command" names. They report a decision as a flag plus a refusal string that can disagree with each other. Building the rules also cannot report that the compiled grants failed to resolve. We want the rules to use the shared caller and command-name definitions, to expose a refusal only when there is one, and to have building them report a failure instead of hiding it.

Today the access module owns a Caller struct of string_views (window_label, webview_label, page_url). It also has a service_prefix constant and split_service_command, which splits "plugin:" names at the first "|". check decides whether a command names a service by testing starts_with(service_prefix). It returns a Decision with a separate admitted bool, and it sets that bool at the end of every path that is not refused. build simply returns the assembled rules, passing resolve_grants' output straight through. Now that resolve_grants yields a Result, build has nowhere to put a failure.

I'm moving the caller and the name parsing into core, because the bridge probably needs the same notions for routing. The access header then just says `using core::Caller`, and the core Caller's fields are origin and web_view_label. Since those fields own strings, call sites that build a Caller from a string_view now need std::string(...), and the test's constexpr from_main becomes const. Inside check I ask core::parse_command_name(command).names_service rather than keeping a private prefix test. I drop split_service_command from here instead of keeping a wrapper, since two parsers for the same names would drift apart. Anyone still calling the old split needs a look.

For the decision, I make refusal an optional Error and derive admitted() from its absence, so the two can no longer contradict each other. The refusal text keeps the existing format, "Command <name> not allowed by ACL". The channel-data exemption stays and is renamed kChannelDataCommand. The rule keeps its shape: refuse only when the command names a service or there is an app manifest, it is not the channel command, and no entry matched. build now returns Result<shared_ptr<const AccessRules>>. It checks the resolved result, moves its error out on failure, and otherwise assembles from the moved value. The host call sites change from `!d.admitted` to `d.refusal` and unwrap build's result. The usage comment in the header should say the same.

The tests should pin several things. Every key of the main window is admitted with its entry count and no refusal. Another window, and every listed remote or odd origin including the empty one, is refused for service commands, with the exact refusal text and empty entries. set_window_colors stays admitted with no entries. The test helpers will call .value() on build and on resolve_grants.